MayEndInside calls far too many ordinary texts "maybe open". A UTF-8 name such as `café` or `straße` before its closing backquote, or accented text before a backslash in a literal, trips the two-byte-character check. So does any '?' before a backquote or backslash, or after "--", even in text the client sent itself. The text then counts as possibly ending inside a literal, name or comment, so harmless statements are lost to that handling. I want each byte read the way the server reads it under sjis/cp932, big5 and gbk, starting from the text's beginning. A '?' in sent text should be an ordinary '?'.

Right now endsInsideRead gives up at the first backquote, or backslash in a literal, whose byte before it is a '?' or any byte IsPairLead accepts. It also gives up at "--" followed by a '?' or by a byte from 0x7F up. MayEndInside then falls back to RawReadings and EndsInside, and the pairs readings there take every such place both ways on their own. That is why the UTF-8 tail byte 0xA9 before a backquote counts as a possible lead byte. It is also why "SELECT '?\\', `?`" has too many places to list and simply counts as open. None of this matches the server. The server reads a two-byte set left to right from the start: a lead byte joins the next byte only if that byte is a trail byte and the lead stands between characters. Also, '?' means a lost byte only in performance_schema's texts.

My plan is to give the reader the real byte classes of each two-byte set: a table of lead and trail ranges for sjis, big5 and gbk, checked against MariaDB 10.11, plus a new twoByte field on RawReading. Under twoByte, RawTokenReader treats a lead byte followed by a trail byte as one character in statement text, literals and words. Comments still go a byte at a time. I considered widening pairs, but pairs decides each place by itself, which is exactly the source of the false alarms. The sequential reading sees that 0x81 0x81 is a complete character, so the following backquote closes the name, while a third 0x81 would swallow that backquote. It also sees that 0xA1 0x80 in big5 is not a character at all.

The fast path needs to stay fast. I am turning endsInsideRead into a template. The non-two-byte version no longer stops at the dangerous places. Instead it records in pairSets which sets have a lead byte right before a '`', or before a '\\' that actually escapes. A set's reading can only first diverge at one of those places. When none are recorded, which is the common case, the answer comes from the plain pass. Otherwise I repeat the three backslash/quote readings under each recorded set. The '?' after "--" condition goes away.

One hard edge remains. The server reads user variables after '@', system variables after "@@", and names after '.' one byte at a time. If such a name ends in a lead byte right before a backquote, the set's character-level reading and the server's reading may disagree. byteNameEnd handles the quick pass: it returns nothing there, and the quick pass gives up. In the token reader the same case sets unsure_, exposed as Unsure(). If any reading is unsure, MayEndInside falls back to the old place-by-place RawReadings check. Otherwise it uses SentTextReadings: the setting readings, plus a twoByte copy of each kUTF8 reading for every set whose lead bytes appear before a '\\' or '`'.

Other pieces have to follow. isDefault must compare twoByte. EndsInside's quick path must pass the extra arguments. The header needs the TwoByteSet enum and IsTwoByteChar. The MariaDB charset test should describe sets by TwoByteSet rather than a bare bool.

The tests should pin down these cases. UTF-8 names of two, three and four bytes that come out closed: é, the 0x80-ending three-byte character, and the emoji. The ones that really open under some set: ß under sjis, 0xE5 0x90 0x8D under gbk, 0xE4 0xB8 0xAD under big5. A '?' before a backquote or backslash, and after "--", should count as closed. Sjis 0x83 0x5C, big5 0xA4 0x5C and 0xA4 0x60 should count as open. Also the chained 0x81 runs and the non-characters 0xA1 0x80 and 0x81 0x7F, each with its own expected answer.